The window's PDF-to-text job can now take EPUB books, and PDFs with the chapters check box ticked, but nothing exercises this through the window. We want an end-to-end check of these paths. An EPUB, or a PDF with an outline, should become a text file with one title per chapter. Unreadable files should get a clear "is not a readable EPUB/PDF" message and leave no files behind. An audio list made from a converted book should carry the book's album and author, the track numbers and the reading voice, with the voice chosen by the book's language rather than the user's locale.

The tests in this class today cover the plain PDF path. The real pdftotext writes a text file named after the source, the converter is found in the current directory before PATH, only a zero exit with the file present counts as success, and the busy flag stays set while the result message is open. Books add new behaviour that none of these tests reach. An EPUB is converted, a PDF's outline is turned into `<title>` chapters when the check box is on, and an OPF (plus a cover for EPUB) is written next to the text. Rendering a title list from that text should then tag each MP3 with the book's metadata. The chapters box is probably read through the new `IsChecked`, and the browse field's filters now offer PDF and EPUB. Neither is worth anything without a test that clicks through the window.

I'll write one data-driven `books` test rather than six near-copies. Each row gives a file name, its bytes, whether to tick `kPdfChaptersCheck`, the expected messages, and a compact "chapters|first title|album|reader" string. A chapters value of -1 means the conversion fails and nothing should be left. For the EPUBs I'll use real English and German books from a fixture folder named by an environment variable. The point is real-world structure, and a hand-built EPUB would only test my own assumptions. For PDFs I can build inputs in-process. `OutlinePdfWriter` gives a two-chapter book whose first title is "Book", and `MinimalPdf("Hi")` gives a PDF with no outline. The no-outline case should still save the text, then follow with `book::kNoOutlineMessage` and produce zero titles. The two garbage inputs ("no" as .epub and as .pdf) should give the "not a readable" message with the source path substituted.

Messages need care. The first message carries error detail after "EPUB: " or "PDF: ", so I compare it with `startsWith` and follow the rest exactly. After the run I check the file count in the output folder: 0 on failure, 3 for an EPUB (text, OPF, cover), 2 for a PDF. `ScanTitlePairs` on the text must find exactly the expected number of chapters. When there is at least one chapter, the first passage must start with the expected title followed by a newline. The `!chapters ||` guard keeps the zero-chapter row from indexing an empty vector.

The second half runs only for the EPUB rows, which have all four fields. Rendering 22 chapters would be slow, so I cut the text just after the third pair's closing tag, using `passageEnd` plus `kClosingTitleTag.size()`. Then I run the title-list button and follow its completion and "Operation Ended" alerts, expecting three audio files. For each file I ask ffprobe for album, artist, track and comment. The expected output is the album, "John Schember", k/3, and "Read by" followed by the voice. The English book should get Flite rms (US English) Male and the German book eSpeak NG German Male. That ties the OPF's language to voice choice, and it depends on the eSpeak listing now offering one voice per language in its data. The voice side also shows up in the CLI tests.

Two environment details matter. I set `LC_ALL` to C.UTF-8 so the user's locale cannot steer the voice and only the book's language decides. I call `EnableRenderHelpers(2)` because the program does that too, and without it rendering would not match real use.

The includes follow from this: book import for the no-outline message, the outline PDF writer, title scanning, the minimal PDF, the speech engine, and QProcess for ffprobe. I'll also extend the header comment to say books go on into a list.